Settings know only four study modes: Normal, Quiz 25, Quiz 50 and Review. A fifth mode, Spaced, is wanted, and it needs two values of its own: a desired retention percentage and the number of new cards a day. All three must survive a restart. "Spaced" should be stored by name like the other modes. The retention and new-cards-a-day values, stored as "retention" and "newPerDay", should be ignored when they fall outside their allowed ranges. Setups and administrators should also be able to write "mode" as a number, the mode's position in the Options list.

Today ReadMode reads "mode" only as a string. It compares the string against four resource strings found by adding an offset to IDS_MODE_NORMAL, and the loop is bounded by kModeCount. SaveSettings writes a name only for modes 0x78 to 0x7B. That arithmetic assumes the mode name ids sit next to each other. A new Spaced name id probably won't sit right after Review's, so I'd rather look names up in a table of ids, one entry per mode. The header also needs the mode count, helpers to map between list index and mode value, and the retention and new-per-day ranges and defaults. The Options dialog can then share these instead of keeping its own list.

For a number in "mode", I read it first and accept only 0 to 4. Any other number keeps the default and does not fall through to the name lookup. The raw value 0x7C is not an index, so it must be rejected even though it is the Spaced mode's value. Retention is accepted only from 70 to 97 inclusive and new cards a day only from 0 to 999. Anything else keeps the defaults of 90 and 20. The comparison is done on DWORD, so 0xFFFFFFFF is simply out of range rather than some negative int. Zero new cards a day is a real choice and must load as zero.

The existing exact-name test gains "Spaced" mapping to 0x7C. Case and trailing-space variants still fall back to Normal. A new test feeds number triples covering both ends of each range, values one past each end, index 5, raw 0x7C and 0xFFFFFFFF. Each case is checked against what LoadSettings produces. Saving a Spaced setting with retention 80 and 5 new cards a day should write "Spaced" as text and both values as numbers. The dialog tests also need SameSettings to compare the two new fields, and the mode list expectation needs the fifth entry.